Several test sources each carry their own copy of the wait-for-a-child-process-with-a-deadline loop, kill it on timeout, then read its output file. The copies have drifted apart. Tests should share one behaviour, so a fix to one applies to all.

This file has its own `waitUntil` template and `endsWithin(child, seconds, status)`. `endsWithin` polls `waitpid` with `WNOHANG` every 10 ms, and on timeout sends `SIGKILL` and reaps the child. `runInFreshProcess` has a hand-written copy that also stops when `waitpid` fails with anything other than `EINTR`. The address-space test has a third copy that polls every 20 ms and sends `SIGTERM` once the error log is non-empty. The other two also read a file into a string through an `ifstream` and a `stringstream`.

I'll move this into one shared header. It holds an `endsWithin` that can take a callback to run on each poll, plus a `fileText` reader. The local helpers here are then deleted, and this file only includes the header. The shared version should keep the `EINTR`-aware error exit, so a failed `waitpid` doesn't spin until the deadline. It still kills and reaps on timeout, so nothing is left behind.

A test should pin down three things: a child that exits in time reports its status, a hung one is killed and reported as not ended, and the callback runs while the wait is in progress.